The simulator's unit tests overlap with the recorded sessions. The menus file still checks that questions stop at yes and no and that messages time out back to their screen. The editor file still checks number fields through the full simulated meter. Each of these cases is already covered by a recorded session. The harness also carries frame accessors and counters that nothing needs anymore. The wanted outcome is a leaner test suite with no duplicated cases and no dead helpers, where each behaviour is pinned down in one place and the file comments say where to look.

The menu tests have three cases today. QuestionsStopAtYesAndNo drives the clear-last question on a QV700 config. WholeTreeIsReachableAndConsistent walks every menu. MessagesTimeOutBackToTheirScreen checks that DlgMemoryEmpty returns to screen 11 after MessageMs, and that ENTER closes it at once. The recorded sessions are meant to cover questions and messages now. That makes the first and third cases duplicates, and they are fragile ones, because they hard-code key strings. I'll drop those two and keep the tree walk, which nothing else does. I'll add a note to the file's header comment saying that questions and messages live in the recorded sessions, so nobody adds them back. Before deleting, I should check that the sessions really hit AskClearLast with both answers and cover the message timeout.

The editor file works the same way. NumberFieldsStayOnTheDigits is the only thing that pulls in SimHarness and SimMeter there. Once it goes, the include and the using line go too, and the header comment moves the number-field case under the recorded sessions. In the port tests I'll fold smaller cases into their neighbours rather than keep near-identical fixtures.

With those callers gone, the harness can shrink. I expect no remaining users of f32, exponent, limitCode, textMode, cursor, cursorType, range or rawBytes, but I need to grep the whole test tree to confirm. value() keeps reading the float at offset 26 directly, and its comment says it serves both a measurement and a stored cell. Afterwards the remaining tests must still build and pass.